While messages stream into the grid, the view keeps jumping to the newest record, so nobody can read an older message without it being pulled away. Reading should hold the view in place. That happens when the grid is scrolled back or an older record is picked by hand. New arrivals should then only be counted in the status bar, and a click on that count or the End key should return to following. It should also be possible to copy the current record to the clipboard with Ctrl+C. "Clear All" should ask for confirmation before it wipes a large number of records.

Today the form always shows the newest record. New arrivals move the grid and refresh the details pane, and nothing records whether the operator is reading. To fix this the form needs its own state. I will keep a `m_following` flag and a `m_newWhileWaiting` counter, and expose both through `following()` and `newWhileWaiting()` so a test can read them. The grid signals `TnDBGrid::operatorMoved` when the user scrolls or picks a row. That goes into `operatorMoved()`, which drops following when the operator is no longer on the newest record.

While the view waits I remember three keys. `m_heldKey` is the record being read, `m_topKey` is the record at the top of the grid, and `m_newestSeen` is the newest record already counted. I use keys rather than view positions because the table can gain rows while the view waits, and a position would then point at a different record. With keys, `holdView` can restore the same row and the same scroll top after each insert. The view is in key order, so `firstPositionAfter` can binary-search for the first record with a key above `m_newestSeen`. Everything from there to the record count is new, and `showNewCount` puts that number on `lblNew`. `m_holdingView` guards against the grid's own repositioning being taken as an operator move. `FollowNewest` clears the state, makes the newest record current and hides the label. It is wired to End through a window shortcut and to a click on `lblNew`. A window-wide End could steal the key from the edit fields, and that still needs checking.

`CopySelected` puts date, host, severity and message into the clipboard, separated by tabs, and returns the line so a test can assert on it without touching the clipboard. The Copy shortcut is scoped to `Messages` so it does not take over copy in the edits. For Clear All, `askClearAll` is a function hook: it is called only above `kClearWithoutAsking` (100) records, and when unset it falls back to the program's OK/Cancel dialog. A test can inject the hook, so no modal dialog appears. I will also add `<cstdint>` to the header for the key fields.

Tests should pin down the following. Scrolling away stops following, and the count rises by exactly the number of arrivals. Neither the current row nor the top row moves while the view waits. End, or a click on the count, returns to the newest record and clears the count. The copied line has the expected tab layout. Clearing asks only when the count is above 100, and a false answer leaves the records in place.